Writing fixture movies for tests prints a lot of chatter from the FFmpeg libraries (encoder and muxer log lines) to the console. That noise clutters test output and hides real failures. Fixture generation should run quietly, the same way the rest of our media code already keeps those libraries silent.

WriteFixtureMovie allocates an output context with avformat_alloc_output_context2, then sets up and drives video and audio encoders through the FFmpeg API. Nothing here lowers the libav log level, so whatever the libraries print at their default verbosity goes straight to stderr during tests. The AVFoundation platform layer probably already has a helper, AVQuietMediaLibraryLogs declared in platform/avfoundation/AVAsset.h, that quiets these libraries for its own decoding path. The fixture writer can run before that path has been touched, so it does not pick up that setting.

I could call av_log_set_level directly here, but that would copy a policy that lives in one place and could drift from it. Instead I'll include the header and call the shared helper at the top of WriteFixtureMovie, before any allocation. The helper probably only sets a global level, so calling it more than once should be harmless, but that needs checking. Fixture output and encoder selection stay as they are. A test should check that writing a fixture produces no library log output.